The tape stage's filters compute in single precision. At high sample rates this adds signal-dependent noise, up to -72 dB at 192 kHz and -53 dB at 384 kHz, and puts the response near 20 Hz off by over half a decibel. The biquad layer is moving to double precision, and the tape stage has to follow so its audio stays clean at any rate. The stage also carries leftover per-sample copies of its vectorised arithmetic, including a one-sample compressor entry point that only the tests use. Those copies should go, and the tests should still check the compressor exactly.

Today the stage designs its coefficients with a `Design` alias on float array coefficients. The biquad layer's `BiquadCoefficients` and `BiquadArray` are becoming double, so these designs must produce doubles as well, or they will no longer feed the shared coefficient objects. The float constants such as `shelfQ` and `emphasisHz` can stay float and widen on use. I only need to switch the alias; the audio in and out of the filters stays float.

While I'm in this file, I want to remove the duplicated paths. `updateCompressor` runs the side chain one sample at a time, and `compress` repeats its arithmetic over a stretch, with a comment promising they agree sample for sample. Production only calls `compress`, so the per-sample version exists for the tests. I'd rather not keep a public method and a `CompressorGain` struct in the stage just for that. Instead, the tests get their own plain reference compressor, written term for term like the stage. A stage-versus-model test then holds the stage to it bit for bit, so the compressor tests still say something true about the stage. The comment on `compress` should describe the behaviour itself and stop pointing at a function that no longer exists: the 90 Hz side-chain high-pass, 4 ms attack, 50 ms release slowing to 200 ms, 4:1 with half make-up capped at 2 d dB, and the 0.07 d cubic.

Next, `process` has three loops, one each around `driveFour`, `shapeFour` and `trebleLossFour`, and each is followed by a scalar tail for the last n mod 4 samples. Those tails repeat the lane arithmetic, so `lossCoefficientFor` exists only to serve one of them. The steps are memoryless, and the working arrays in `Block` are `maxSubBlock` long. So I can run the four-wide code over n rounded up to a multiple of four and simply never read the extra results. That needs `maxSubBlock` to be a multiple of 4, which 256 is. I'll pin it with a `static_assert` and mention it in the header's comment, so nobody later changes it to a size that is not a multiple of four and overruns the arrays. Once the tails are gone, `lossCoefficientFor` goes too, and the lane comments should describe what they compute rather than "lane for lane the scalar tail".

The edge cases sit past n. Every pointer the padded loops read or write must point into the block's own full-length storage: `emphasised`, `highBand`, `saturated`, `shaped`, `drive`, `gain`, `loss`, `lossCoefficient` and `drive15`. It must never point into the caller's channel buffers, which may be exactly n long. I still need to check that for `highBand` and `emphasised` in particular. The padded lanes read stale values left from an earlier, longer stretch, or whatever the block starts with. These values are never used. Still, it's worth a look that they can't be something pathological that slows the lanes, such as denormals.

The recursive parts still run over exactly n: the envelope loop, `highPass700` over `numSamples`, and the EQ chain. `std::copy_n` into `highBand` likewise copies only n, so state never advances on padded samples.

For tests, I want the stage compared bit for bit with the reference model on stretches whose lengths are not multiples of four, such as 1, 3, 5 and 255, as well as 256. That catches any padded lane leaking into the output or into state. The compressor tests should drive the reference as they drove `updateCompressor`. A frequency-response check near 20 Hz at 192 kHz would confirm the precision gain.